Opening and closing a work space copies every cached state table and then compares each one against the live tables. A race frame opens hundreds of work spaces, so this costs more than the few states each group actually changes. Closing a group should cost only as much as what it changed. It should still put back the same states in the same order, and each one to its value from when the group opened.

Today StartWorkSpace copies all of m_Tables into m_Snapshot. EndWorkSpace then walks every sampler, stage and render state and calls the setter for each one that differs. That is a full copy plus a full sweep per group, even when only one or two states moved. The existing restore order is textures, then samplers, then stage states, then render states. Textures I can keep snapshotting, because the stage array is small. For the other states I'll record changes as they happen. Each setter, before it writes a new value, calls Touch with a flat entry number (samplers first, then stage states, then render states) and the old value. Only the first touch of an entry inside a group keeps its value, so repeated changes still restore the opening value. At close I sort the touched list so the put-back follows the same entry order the sweep used. The result should then be the same calls in the same order.

ResetCache inside a group refills every table, so FillInitialValues must mark all entries as touched before it clears them. ForgetTexture has to clear the kept texture array instead of m_Snapshot. The test should check several things. A state changed twice returns to its value at open. An empty group changes nothing. A reset mid-group restores the changed states in entry order, with stage states before render states.